The modulus-fit tests read a checked-in golden file. Nothing checks that this file still matches what its Python generator writes today. If the generator or the file drifts, the tests keep passing against stale numbers. I want a test that reruns the generator and compares its output with the golden file. The comparison should allow the tiny numeric differences another solver build can produce.

Today the ModulusFit tests load "s" and the truth values from the golden file and check fitted values and Rss against them. Nothing ties that file back to gen_modulus_fit_golden.py. The difference-map and fitra tests are getting the same kind of check. Both regenerate into a temp path with RunTool and compare token rows with TokenMismatches against GoldenRows. I'll follow that pattern here so the three checks read alike. I need support/golden_files.h for the row helpers and support/temp_path.h for TestTempPath.

The generator needs numpy and scipy, so the test is skipped through VKEST_REQUIRE_PYTHON when they are missing. I'll call it a failure if the script's exit code is nonzero. Exact token equality is too strict, because another HiGHS can land on the same vertex but differ within its feasibility tolerance. So each numeric token gets a tolerance of 1e-9 times the larger of 1 and its magnitude. Non-numeric tokens return NAN, which I expect means they must match exactly, but that is worth confirming in TokenMismatches. The temp file is removed before the comparison is asserted, so a run that fails on the comparison leaves nothing behind. On a mismatch, the test prints the mismatched rows.